Some report PDFs have text layers that put each table cell on its own line, so a label like "LAST NAME" sits on one line and "NOWAK" on the next. Today the ID number, the names and most text fields are only looked for on their label's own line, so these reports import with those fields empty. We want a value to be read from the line after its label too. An empty label must still not take the next label as its value: if the following line starts with a known label such as "FIRST NAME" or "EYEWEAR", the field stays empty.

Right now the ID NUMBER, LAST NAME and FIRST NAME patterns here, and most field patterns elsewhere (COMPANY, LOCATION, GLASSES, MODEL and the rest), use \h between the label and the value. That keeps the search on the label's own line. This was done on purpose so that an empty label would never take the next line's label as its value. The downside is that layouts putting label and value in separate cells on separate lines lose every such field. Only the digit-only values and RESPIRATOR and FIT TEST OPERATOR can be found on a later line today.

Simply changing \h to \s would find the value, but it would bring the old bug back. An empty "LAST NAME" followed by "FIRST NAME ADAM" would read "FIRST" as the last name. So I keep the guard in code instead of in the regex. The patterns use \s, and a new find_value helper wraps pattern.find. If a match has no group 1, it is returned as is. Otherwise I check whether the stretch from the match start to group 1 contains a newline. If it does, and the text at group 1 begins with a known label, I reject the match and search again from m->start() + 1. That way a later occurrence of the same label, for example on page two, still has a chance to match. I could have listed every label as a negative lookahead inside each regex, but that would copy known_labels() into dozens of patterns and let them drift apart.

To detect a label I reuse known_labels(), the multi-word tables that cut_name_at_label already consults. I take up to three leading words of the first line, upper-cased, with a trailing colon dropped so that "EYEWEAR:" still counts. Then I compare those words against each label. The word-by-word comparison in cut_name_at_label moves into a shared label_at helper, so both places use one routine. Word splitting treats space, tab and the UTF-8 no-break space (C2 A0) as blanks, because PDF text layers often contain NBSP. Three words is enough if no known label is longer, which I still need to confirm against the table. The colon is only dropped when the word is longer than one character, so a lone ":" stays a word of its own.

Some edge cases. The newline check only applies when the value really sits on a later line; a same-line value is always accepted, even if it looks like a label, which keeps the current behaviour. A "\r\n" is still a newline for this check, and leading_words also stops at "\r". The search restarts at start+1, not at the value, so overlapping label matches later in the text are still found.

The header comment needs updating to describe the new rule, and so does the pattern comment in the other source file. The callers of these patterns probably all need to switch from pattern.find to fields::find_value, and I need to check each call site. The new declarations go in the header so that both the validator and the parser can use them.

The test should build a two-page PDF where each label and its value are on consecutive lines, import it through process_pdf, and compare every stored field. "EYEWEAR NONE" stays on one line there, which also checks that a same-line value still works. The existing empty-label cases in ValuesComeOnlyFromTheirOwnLabelAndLine must keep passing; they are what proves the guard.